When one sum of cash passes both the level's goal and its expert goal at once, the HUD shows the "Goal reached!" caption and the "Expert!" caption together. Both sit in the same spot in the middle of the screen, so they overlap and neither can be read. The expert caption should wait until the goal caption has finished and left, so the player sees the two in order and never on top of each other.

Today Hud::Update calls CheckGoal while phase is toward the goal and CheckExpertGoal while phase is kTowardExpert. CheckExpertGoal calls Celebrate("expert_goal_achieved") as soon as fill reaches 1.0. When the sum jumps past both goals, CheckGoal starts the basic caption and moves the phase on, probably in the same update or the next one. The expert caption then starts while the basic caption's script is still running. Both are AnimationWidgets added to the HUD at the same place, so they overlap. Delaying by a fixed time would couple the HUD to the caption script's length. I would rather ask whether the previous caption is still there. A caption's widget leaves the HUD's children when its script ends, so I'll have Celebrate remember the widget's id. IsCelebrating then checks whether any child still has that id. CheckExpertGoal sets a pending flag and still moves the phase to kExpertReached right away, so the goal counts as reached. Update fires the expert caption once nothing is celebrating. If the expert goal is reached alone, nothing is showing and the caption starts in the same update, as before.

The test stores two caption scripts that each pause for 5 and builds a HUD with a goal of 100 and an expert goal of 200. It sets cash to 250 and runs 20 frames. It checks that at most one caption is shown on any frame, that the distinct captions appear basic first and expert second, and that the phase ends at kExpertReached.